A collection window today is only a frame: a tab per image path, the collection's parameter record and the sync check box. Dropped files are ignored, tabs cannot be added, removed, reordered or stepped through, and nothing shows the pixel under the cursor, the work in progress or the image's colour data. Each tab should be a real image view that loads and converts its image. The window should accept dropped files, offer the usual tab controls, a densitometer readout, a progress bar with cancel, and the transfer curve and colour clouds. It should also refuse later images whose channel count or colour space differs from the first.

The window currently keeps a private list of Image records, each with a path, a parameter record and fixed densitometer points, in tab order. It also holds a bare QTabWidget and a "Apply to all images" check box wired to setWantSyncParameter. The tabs carry no state of their own. Switching tabs only emits activeFixedDensiParent with the tab's widget. The header comment says the image pipeline, the colour-management panel and the densitometer are still to grow inside the window. That is the gap I am closing now that the image tab class (Qv_Tarvik_ImageMatcher) exists with its own loading and result workers.

Per-image state, meaning the path, parameter, fixed points, embedded profile and clouds, belongs in the tab and not in a parallel list here. So I am dropping the Image struct and imageAt. The list accessors (imagePathList, imageParameterList, fixedDensiPtsList) will be assembled from the tabs through imageTab(index). The window keeps only what is collection-wide: the collection parameter, the sync flag, the gamut-warning flag, the densitometer, the clouds currently shown and the fixed channel count and colour space. I am also switching the members to a leading underscore and default-initialising them in the header. imageParameter now returns a const reference so a tab can copy it when it is built.

The collection's image type is the one real rule. requestImageType takes a channel count, a colour space, whether the image has an embedded profile and whether it is raw. The first call fixes _collectionChannels and _collectionColorSpace, which start at 0 and csNone, and may choose a default image profile. To do that the window needs the default Lab, RGB and CMYK profile paths and the "Qv profiles only" setting, read once in the constructor. Every later call must match the fixed type or be refused. The tab asks the window rather than deciding itself, because only the window sees all tabs.

For drops I am subclassing QTabWidget rather than filtering events on a plain one. The subclass accepts drags that carry URLs, ignores all other drags, and emits dropped with the URL list. The window turns that into tabs in catchImagesDropped. An eventFilter override is still added for other watched widgets, probably the keyboard shortcuts for stepping tabs. Because the tab widget is now a concrete subclass the header has to include QTabWidget. setWindowTitle and bringToFront become public slots so menus and other windows can call them. The window-menu entry still follows windowTitleChanged. The tab controls, the progress and cancel handling, and catchImagePixel, which feeds the densitometer widget, are all slots fed by the tabs. senderTab and currentTab let them ignore signals from tabs that are not current. One decision to note: _wantSyncParameter now starts true, not false, so the check box must be set from it in setupForm.

The edge cases are these. A tab may be deleted while its workers still run. A drop may mix several files, and each must pass requestImageType. The current tab can change to index -1 when the last tab goes. The embedded profile pointer held by the window needs clear ownership and release. keepOpen must still veto a close. updateTabButtonsEnabled has to keep prev/next and move left/right disabled at the ends.

Tests should pin down several things. The first requestImageType call is accepted and fixes the count and space, and a later mismatch is refused. A drag without URLs is ignored, and a drop with URLs emits dropped with them. The list setters and getters round-trip through the tabs in order. Moving a tab keeps its parameter with it. The window-menu action text still tracks the title.